The sound and music services reach into the global settings store to read the "sound" and "music" volumes. Settings listeners only poke them to "re-read". Because of this, the audio services are tied to the settings singleton. Their tests have to write global settings state before anything can be checked. The listener already receives the new volume as a float, and it should be able to hand that value over directly. The services should then stop depending on the settings store.

Today SoundManager::UpdateVolume multiplies master_volume by Settings::Access()->sound_volume. Song_OpenAL::Gain multiplies its volume by Settings::Access()->music_volume. GameManager::OnSoundVolume and OnMusicVolume receive the volume but throw it away with (void)volume and just call UpdateVolume. The tests therefore set "sound" or "music" in the global Settings and then call UpdateVolume, so they leak state between cases through the singleton.

I want to replace the interface's UpdateVolume with SetSettingVolume(float) on both the sound and music interfaces. Each manager stores a setting_volume that defaults to 1.0f, clamps the value to 0..1, and recomputes its gains. UpdateVolume stays as a plain public member for the recomputation. For music, each song needs its own setting_volume, because Gain is computed per song. MusicManager copies the value into every song in UpdateVolume and also into a newly activated song before Create. Without that copy, a song activated after the setting changed would play at full setting. With this done, the settings include can go from both implementation files.

Every fake service in the tests that overrode UpdateVolume now has to override SetSettingVolume instead. The ones that log "sound.volume"/"music.volume" keep the same log text, so listener-ordering tests still hold. In the sound tests, the PlayInTurn helper takes a setting argument with a default of 1.0f, so the zero-setting case asserts a peak of 0. The level test switches to 0.25 mid-run through SetSettingVolume.